The song steps in the tune-length tests are built in clumsy ways. Two near-twin generators make the notes: one counts low notes in a fixed cycle of 16, the other shuffles high notes and takes a flag for silence. A step is a named struct, so every place that copies its four bytes spells out each field. Two cases in the list also overlap with others. I want one seeded generator for all notes, with a pitch range and AUDC chosen by the caller, and a simpler step type. The list should keep one case for each behaviour, and every expected TIME line stays as it is.

Today a step is a struct of four named bytes: audf, audc, audf2 and audc2. `stereo` copies the first chip's pair of one step into the second pair of another field by field. `sapOf` builds a temporary `Bytes` from the four fields for each step and appends it with `operator+`. Notes come from two functions. `low(count)` walks AUDF $10 to $1F in order, so its output repeats every 16 steps. `high(count, seed, silent)` draws AUDF from $40 to $7F with a linear congruential step and uses AUDC $A0 when `silent` is true, otherwise the `kTone` constant $AA.

The two generators differ only in pitch range, order and AUDC, so I fold them into one `notes(count, seed, lowest, audc)`. It defaults to $40 and $AA and draws AUDF from `lowest` to `lowest` + 15. `low` becomes a one-line wrapper with a fixed seed of 9 and a lowest note of $10. It now also draws its notes in a seeded order instead of a plain cycle. That seems better for an intro in tests about detecting repetition: a 16-step cycle is itself a repeating sound, and it probably sits badly with a detector that looks at the sound. The silent body becomes `notes(700, 6, 0x40, 0xA0)`, which states its AUDC outright instead of through a boolean. With that, `kTone` has no users and goes.

For the step type I use `std::array<std::uint8_t, 4>`. `stereo` then copies indices 0 and 1 of the right step into 2 and 3 of the left. `sapOf` inserts the array straight into the song with `song.insert(song.end(), step.begin(), step.end())`, with no temporary per step. The comment above the alias still names the four bytes in order, so index-based access stays readable. I keep the `Steps operator+` used to join bodies.

I also trim the list. `counter.com` checked the same 250-frame loop as `intro_loop.com`, adding only a count that never repeats. `random_loop.com` already makes the point that the sound alone shows the loop, so I move that remark into its comment. `never.com` is dropped the same way: `random_notes.com` covers a tune with no end or loop within 20 minutes. Whether those fixture files are still referenced or generated anywhere needs a look so nothing is left stale.

Narrowing the high notes from 64 values to 16 makes a chance repeat of short runs more likely within a random body. The expected results should still hold, though. For `jump.cmc`, `stereo.tm8` and `inner.tmc` the loop is claimed where the whole state repeats one pass after the sound. A short run of equal notes inside the body is not a repeat of a whole pass, and the song position still differs. Still, the cases have to pass unchanged with the new sequences before I trust that. `held.tmc` takes `notes(1, 7)`, a single step held from frame 301, so range does not matter there. `silent.cmc` must still read as ending at frame 301, since only AUDC $A0 defines its body.

The test should pin down the same points as now. `jump.cmc` and `stereo.tm8` loop at 1001 frames, shown as TIME 00:20.076 LOOP. `inner.tmc` at two calls a frame gives 1000.5 frames, TIME 00:20.066 LOOP. The silent body ends at 301 frames, TIME 00:06.037. The held step gives 351 frames, TIME 00:07.040 LOOP. In `stereo.tm8` the two chips must really differ, because the left body is one 350-note run twice while the right is 700 notes of another seed. Keeping every expected value identical after the rewrite is the check that the simplification changed no meaning.